The way the link layer tracks how many requeued messages are still waiting is hard to follow: it snapshots several counters at requeue time and recombines them later. I want one count of messages the I queue has given up, snapshotted once, with unchanged results.

Today requeue_unacknowledged stores three values in resent_: the waiting count, out_taken() (tx_messages minus empty_messages minus out_overflows), and out_q_.count(). resent_waiting then works out how many have left the queue as the old queue length plus the growth in out_taken() minus the current queue length. That is the same as the change in out_taken() minus out_q_.count() between the two moments. So I fold the queue length into the helper, rename it out_given, store only {waiting, out_given()}, and take gone as a plain difference. In unsigned arithmetic the difference matches the old formula modulo wraparound, so behaviour should not change and the final clamp stays as it is.

The resent_ struct in the header needs its fields changed to count and given, and the declaration renamed. Any other caller of out_taken probably needs a look, because out_given now also subtracts the queue length. A test should requeue some messages, enqueue more, drain the queue step by step, and check that resent_waiting counts down from the head and stops at zero.